In mode 1 the engine still orders prepared files pairwise, even though the content classes it already has could give the order directly. Mode 1 should put files in order from those classes. It must match the pairwise result exactly and fall back when names matter or a size has unclassed files.

The scanner for mode 1 already prepares the comparison by reading files until contents diverge and giving them content classes. After that, the engine still sorts the files with pairwise CompareFiles calls. Mode 0 already hands over an order built from digests alone, so I am giving TScannerBBB the same hook: PreparedOrder, an override of the IComparisonPreparer interface. The engine passes runs of equal size, largest first. I sort each run by its classes, copied into an array of their own, so the hot loop does not go through the file objects. An empty result means "fall back to pairwise". That happens when names take part in the comparison, or when two files of one size have no class, because only reading them can order them. A single unclassed file in a run is still fine.

Classes are numbered in the order the reading meets them, so there is no engine reference to check against as there is for mode 0. The test should therefore compare the result with a stable pairwise sort of the same items over random runs, with some runs holding one unclassed file. It should also check that two unclassed files of one size give an empty order.